A band scale can only be asked for a band start by name, and a name that appears twice in the domain gets the band of its last entry. Callers that walk the domain by index, such as a band axis drawing one tick per entry, need each entry's own band start, including for repeated names.

Today ScaleBand::rescale computes the start of the first band as a local, then loops over the domain. For each entry it derives the position from that start and the step, and mirrors it when range.second is below range.first. The result goes into the positions map keyed by name. Because the map is keyed by name, a duplicate overwrites the earlier entry, so the start of an earlier duplicate is lost once rescale returns. Only scale(name) and the public positions map, both keyed by name, expose the positions.

I'll keep that first-band start as a member, first, taken before mirroring, and add position(i), which recomputes entry i from first, step and the range, with the same reversal rule. rescale then fills positions through position(i), so the two cannot drift apart. Because first is a member, rescale's local becomes new_first, assigned after step and bandwidth. Computing on demand is cheaper than storing a second per-index vector. Tests should check that position matches scale for unique names under a normal and a reversed range with rounding on. They should also check that a duplicated name gives distinct positions by index while scale still returns the last one.